The printing code and the table and chart windows are tied to the whole application state. To print or show a log they reach into that state for the log, the settings and the data folder. They also call the file-opening and file-deleting routines directly. The command-line print entry reads the log file and works out exit codes on its own. Printing and the two windows should need only a read-only view of the log and its settings. Open and Delete should be supplied by whoever shows the window. Reading the file and choosing exit codes should belong to the command line. This makes the views reusable and testable apart from the app.

Today every public entry in this file takes an `AppState&`. That covers `PrintTable`, `PrintChart`, the two `Install…Printing` helpers, the two `ShowPrintable…` functions and `RunPrintCommand`, and the helpers beneath them. What they actually use is narrow: `state.log` (its `SelectedLogFile`, `SerialNumber`, `Description` and the records for layout), `state.settings`, and `state.ProgramFolder` as the last fallback folder for a PDF. `frmTable` and `frmChart` take the same state. Their Open and Delete buttons call `OpenLogFile` and `DeleteSelectedLogFile` with `state_.dataFolder()`, so the views pull in the app layer and the log-file dialogs.

The need is to cut that dependency. I want these functions to take a `const LogView&` carrying the log, the settings and the program folder, and nothing they could mutate. The windows' Open and Delete should become caller-supplied actions: an `open` that takes the parent widget, and a `remove` that reports whether anything was deleted so the window knows to reload. The includes of `app/AppState.h` and `views/LogCommands.h` then drop out here. The log-file includes drop out of the two window sources.

I could have kept `AppState` and just hidden the file operations behind callbacks. But the signatures would still advertise write access the print path never needs, and the views would still depend on the app header. A const view states the contract honestly. For the print handlers I capture the view by value in the lambdas rather than by reference. The view the caller passes may be a temporary, and the handler outlives the install call. That is only cheap and correct if `LogView` refers to the log rather than copying it. `ChartWindow` compares `&child->view().log == &view.log` to reuse a window, which suggests it holds a reference, but I need to confirm that in the header.

`RunPrintCommand` does too much for a view module. It checks for a missing `--pdf`, resets `RecordCount`, resolves the argument against the data folder, reads the file, picks the title from the description or the file name, and maps results to 0, 1 or 2. I am replacing it with `PrintLogToPdf(view, ui, pdf, chart, title)`. It only builds the target and prints the table, or the chart at `LayoutChartWindow(ChartWindowSize).bmp.size()`, and returns the `PrintResult`. All the reading, the empty-pdf message, the partial-read rule (records still printed but exit 1) and the exit codes must move to the command-line caller. That caller still needs writing or checking, along with every other call site of the changed signatures, probably the main window's Show Log and Show Chart.

Edge cases. With an empty `open` action, Open still calls `Load()`, which is harmless. With an empty `remove`, Delete does nothing. `PrintLogToPdf` no longer refuses an empty pdf name. With no name and no default printer, it would fall to the question about a fallback PDF. So the caller must reject an empty name before calling it, because the command line asks nothing.

Tests should pin down several things. `PrintLogToPdf` writes a table PDF and a chart PDF with the given title and returns `Printed`. The fallback folder ends at `view.ProgramFolder` when the documents location is missing. The fallback name still uses the selected file's base name, else `SN` plus the serial, else `KV5`. The windows call the supplied actions and reload after a successful remove. `ChartWindow` reuses the existing window for the same log and UI. The command-line tests should keep the old exit codes 0, 1 and 2 once that logic lives in its new place.